The input-check window (入力チェック) opens as a stay-on-top dialog, but its title bar shows more than a dialog border should. It should show a close box only, with no minimise or maximise box, so it behaves like the fixed-size dialog it is.

The constructor of TForm_nyuu_che passes only Qt::Dialog | Qt::WindowStaysOnTopHint to QDialog. Without Qt::CustomizeWindowHint, the window manager falls back to its default decorations. On some platforms that probably includes minimise and maximise boxes. The window is already fixed in size with setFixedSize(size()), so a maximise box that does nothing, or a minimise box on a stay-on-top dialog, looks wrong and confuses the user. Dropping those boxes by changing window state or by overriding events would fight the window manager. Stating the wanted hints is the direct fix.

So I add Qt::CustomizeWindowHint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The customize hint turns off the defaults, so the title and the close box have to be listed explicitly, or the dialog would lose them too. The stay-on-top hint stays. The project_ and steps_ initialisers stay the same and only move onto their own lines. Closing through the box should still reach the dialog's existing close handling; that is worth checking. A test should check that windowFlags() has the close-button hint and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.